The fixed-width writer keeps the same small pieces of logic in several places. Merging one set of column widths into another is written out three times, once in another source file. The pacing of progress reports (which row triggers the next percent, and when to skip one) exists twice in slightly different forms. The SSE2 scan for commas and line feeds is written twice. The copies have already drifted: only one of the progress paths clamps the percent and drops repeats. I want one definition of each so the measuring, streaming and block writing paths behave the same, with no change in output.

Today `findDelimiter` and `BlockLayout::measure` each build their own comma and line-feed vectors, load 16 bytes, and compare. `findDelimiter` ORs the two compares before the movemask. `measure` keeps the line-feed movemask apart, because it needs to know which delimiter bits end a row. The two loops want slightly different results, so a shared helper should return the combined mask and hand back the line-feed mask through an out parameter. `findDelimiter` can ignore that second value. Doing two movemasks and ORing the integers gives the same bits as ORing the vectors first, so the first set bit does not change.

Progress pacing is the part that has drifted. `RowWriter::feed` checks `row >= m_nextProgressRow && m_rows > 1`. It clamps the row to `m_rows - 1` before computing the percent, reports only when the percent differs from `m_percent`, and then sets the next trigger row to the ceiling of `(percent + 1) * (m_rows - 1) / 100`. `BlockLayout::write` repeats that trigger formula but has no clamp and no repeat check. It reports at row 0 whenever `m_rows > 1` and then guards on `row < m_rows` in `endRow`. I will move this into one small pacer type built from the row count. It has a `due(row)` test and an `advance(row)` that returns the percent to report, or a negative value when it is unchanged. `RowWriter` keeps it as a member that `begin` resets in place of the two scalar fields. `BlockLayout::write` keeps a local one. The `row < m_rows` guard in `endRow` stays, because it stops a report after the final row.

I could give the block path its own copy of the clamp and repeat check instead. That would still leave two formulas to keep in step, and the ceiling expression is easy to get wrong in one copy. One type also gives a single place to define what happens with zero or one row. In both old paths no report is ever made then, so the pacer's `due` should probably return false whenever the count is not above one. It must also never divide by `m_rows - 1` when that is zero.

The width merge grows the target vector with zeros to the other's length and then takes the maximum per column. It appears in `BlockLayout::measureInto`, in `MeasureColumns`, and in the range-measuring code in another file. A free function in the `Fixed` namespace that takes a `std::span<const std::uint64_t>` covers every caller. `measureInto` can pass `m_widths.data()` with `m_columns`, so it never reads past the column count it measured. It has to be declared in the header where `ColumnMeasure` is visible, and that header then needs `<span>`. The class declaration of `RowWriter` also needs `m_percent` and `m_nextProgressRow` replaced by the pacer member.

Edge cases to keep in mind: the block path now gains the repeat check. That should never suppress a report, since the trigger row is always the first row of a higher percent. The clamp is likewise a no-op there, because of the `row < m_rows` guard. A source vector shorter than the target must leave the extra target columns untouched. An empty source must be a no-op.

Tests should pin down that the streaming and block writers emit the same sequence of progress values for the same input. The values must rise strictly, start at 0, and end at 100, with none at all for zero or one row. Widths merging needs coverage for a shorter, a longer and an empty source. The delimiter scan needs inputs where a comma and a line feed share one 16-byte block, and where a delimiter sits exactly at the block edge. That checks `findDelimiter` returns the earliest one and `measure` still marks only the line feeds as row ends.